Freeing objects and arrays is on a hot path: every release of the last reference runs the reclamation routine. Right now that routine pays for a general thread-local lookup and a loop on every call, even though nested deletions are rare. Freeing should cost as little as possible in the common case of a single object with nothing nested, without changing what gets freed or in what order.

Reclaim keeps a thread-local pointer, t_doomed, to the pending list of the outermost deletion. If the pointer is set, a nested free is pushed onto that list and returns. Otherwise the routine makes a local vector, publishes it, and loops: delete the object or array, stop if the list is empty, else pop the back and continue. Two costs land on every free. The default TLS model may route each access to t_doomed through the dynamic loader. And the loop body, with its vector handling, sits inline in the common path. The library is loaded with the program and never opened later, so initial-exec TLS is valid here and turns the access into a fixed offset. That needs a comment at the declaration, because dlopening the library would break it.

Next, I pull the single free into a small Free helper. The rare drain loop goes into a noinline FreePending, which runs only when pending is non-empty. The nested-push branch and the drain branch are both marked unlikely. The order stays LIFO, taking from the back. Anything a later free pushes is still picked up, because t_doomed stays set until the drain ends. A test should free a deep chain, such as a long linked list of arrays or objects, and confirm that everything is freed with no stack growth and that t_doomed is cleared afterwards.